At a full circle of right ascension, the ecliptic declination table reads outside its bounds. QuickDeclination(21600) and DetailedDeclination(360.0) both do this. Any wrapped or out-of-range input should read the same as 0h. The line-drawing code also should not draw or report a line when the view disc has zero radius.

QuickDeclination takes ra in units of 21600 per circle. It indexes the table with b = ra / 40, f = ra % 40 and a quadrant chosen by thresholds, so an input of exactly 21600 (or anything larger) produces a block index past the end of the table, and a negative one a block index before its start. DetailedDeclination computes b = 1.5 * ra. The comment I want to leave says an input of 360 ends up reading entry -1 through the quadrant indexing. The fix is to normalise at entry to each function. For the integer path I use ((ra % 21600) + 21600) % 21600, the same idiom the quick sweep already uses. For the double path I use fmod with a correction for negative results. Wrapping here, rather than clamping or trusting every caller, keeps the functions correct for any input.

I also need to update TEclipticLine. With zero radius, the quick mode currently reports itself visible and clamps the radius to 1. It should instead start the sweep and then return with nothing visible. The detailed mode should likewise bail out before dividing by View.radius. Tests need to pin QuickDeclination(21600) == 0, DetailedDeclination(360) equal to DetailedDeclination(0), and the no-disc case reporting nothing.